Symbol lookup keeps its own per-module registry keyed by HMODULE, guarded by one lock, with debug info read while that lock is held. Lookups coming from the exception thread and the leak report can serialize behind a slow read. Module debug information should instead be read without holding a global lock. When two threads read the same module at once, only one result should be kept. The module's source-line places must still resolve as before.

Today ELookup keeps a map from HMODULE to a TLookupModule holding the data block, debug index, source and sorted exports. It is built on first lookup under LookupLock, which also guards the modules list. So reading a module's debug info blocks every other lookup. I want that state to live with the modules list's own entry. The debug info gets read outside any lock. A small install lock only decides which thread's objects are kept when two threads race on the same module, and the first one wins. ReadExports now returns its results instead of filling a TExport vector, and TExport's Length field is no longer needed.

Because of this, GetModuleAddressLocation takes a module entry rather than a raw HMODULE. This test must build a TVidedoModulesList and call FindModuleEntry on the sample's base. It asserts the entry is non-null so a missing entry fails clearly rather than dereferencing null. The test should still show that every expected RVA resolves to a kEntryLine entry with the right file, function and line, and an empty class name. Other callers of GetModuleAddressLocation probably need the same update.